The help screen has just two pages, How to Play and Credits, and neither says how to play without a mouse. Nowhere does it list the keyboard keys, the controller buttons, how to pause or what the Arcade's power-ups and blockers do. The overlay's title ribbon is also left blank on every page, so nothing names the page being read. The credits never say that the game is free software under the GNU GPL 3 or later. Players should be able to find all of this from the help screen itself.

Today `RenderHelp` draws the selection and overlay sprites and then one of two pages. If `game.ui.ShowingCredits` is set it draws the credits lines and returns. Otherwise it draws the help lines and places the shared `GameTextSprite` at 546, 412 with the frame held in `game.app.CreditsButtonFrame`. On press, `m_MouseDown_Help` maps the credits rectangle to region 1 next to the menu bar's 10 to 12. On release, `m_MouseUp_Help` opens the credits only if the pointer is over that button and the press began there. Any release off the button, or while the credits show, clears the flag and passes through to `m_MouseUp_Game`. The ribbon is never written to, because the art leaves it empty.

I'll add a third page, Controls, laid out like the help page: yellow headings over white lines, small text, ending with the same "(Click to return to menu)" line at 408. It covers the arrows, Space, Esc, Enter, Y and N, F11 or Alt+Enter, the controller's D-pad, A and B, pausing in Arcade and Frantic, play waiting while the game is in the background, and the Blaster, Wild Card, Bomb and blockers. It opens from a second button on the first page, at 210, 412, mirroring the credits button on the right. It is region 2. Every page writes its own title centred in the ribbon at y 31 before its lines.

I'd rather not grow the one credits flag into a page number right now. The render and release logic both read `ShowingCredits` directly, and other code may too. So I'll add a parallel `ShowingKeys` flag and a small `OnAPage` helper for the "some page other than the first is up" test. The button-drawing sequence now runs twice, so it moves into a `DrawButton` helper that places and draws the shared sprite. The old comment about sharing goes with it.

Release needs the most care. I work out which button the pointer is on, 1, 2 or none. If it is on neither, or a secondary page is already showing, both flags clear and the release goes on to `m_MouseUp_Game`, as the credits release did. Otherwise a page opens only if `HighlightSprite.Region_MouseDown` equals that same button. A press on Credits released over Controls must open nothing and must not fall through to the game handler. Mouse-down on region 2 stays below `kMenuBarMenu`, so `SetButtonImage` is not called for it. The tutorial guard already rejects anything but Menu while the tutorial runs.

Outside this file, the UI state still needs `ShowingKeys` and `KeysButtonHovered`, and the region tables need `KeysButtonRect` sized to the button at 210, 412. Something also has to set the hovered flag as the pointer moves, probably wherever `CreditsButtonFrame` is updated today. I still need to confirm that frames 12 and 13 of the game text sprite hold the normal and hovered Controls button art. While I'm here, the credits gain a yellow "Free software: GNU GPL 3 or later" line at 347. That fits between the last name at 330 and the return line at 365, and the array grows from 15 to 16. The file also gets an SPDX header.

Tests should pin down several cases. A click on the keys button from the first page shows the keys page, and a click on the credits button still shows credits. A press on one button released on the other opens nothing. Any release on either secondary page clears both flags and returns to the first page. Only the left button leaves the screen.